Several album main-window test suites (the steps tests, the frame picker tests, the frame clipping tests, the print tests) each copy the same long setup. Each one stubs modal dialogs and builds the forms. Each one shows the window and wires a fake photo folder and thumbnail model. Each one moves to the photo step and makes the template folder. Some then also add one photo and go on to the design step. Any change to how the window is brought up has to be made four times, and the copies already drift slightly. I want that shared setup in one place, with each suite keeping only what is its own.

Right now the AlbumStepsTest constructor does everything inline. It installs a modal runner that returns Rejected and creates AlbumForms with "/domj". It shows the main window and processes events. It makes the photos directory and gives tvShell a folder model pointing at it. It sets lvThumbnails to the thumbs model, switches pgMain to tbStep2, calls UpdateStepButtons and MarkSlot(1), and creates TemplateDir under the env. The destructor resets the forms and clears the modal runner. The class also owns env, forms, w, folders and thumbs, and it has a photoDir() helper and a static click(). The other suites carry nearly the same code. The frame suites also repeat the step where one red photo is added and the window goes to tbStep3.

My plan is a shared fixture base, mixed in with protected inheritance. It owns env, forms, w and the two models. It offers openWindow, toPhotoStep, onePhotoToDesignStep, closeWindow, click and photoDir. I keep these separate instead of one big "start" call. The print suite needs to reset forms and start over for its restart case. The frame clipping suite sets its own file-dialog runner before opening and creates frames before the photo step finishes. Small pieces let each suite order things its own way. AlbumFrameClip is not a gtest fixture, so it needs `using AlbumWindowFixture::w` to expose w publicly as before.

In this file the constructor becomes openWindow() then toPhotoStep(), and the destructor calls closeWindow(). The local photoDir, click and member declarations go, because the base now supplies them. ScriptedPrompterGuard stays here. Declaration order matters: the base's members are built before prompts and destroyed after it. Before, env was declared ahead of prompts but forms came after it, so lifetimes probably shift somewhat. That is worth checking anyway. The photo and add helpers keep calling photoDir() and click(), so the base versions need the same meaning: the env's "photos" path, and a left click at the widget centre.

No new test is needed. The existing steps tests, such as WorkingPhotosAre800PixelsWideAtQuality90, should pass unchanged. That passing shows the shared setup leaves the window in the same state as the old inline code.